When I scan to TIFF with verbose output turned on, I want the same one-line image description that other formats give: the mode, the size and the bit depth. A hand scanner does not know its height in advance, so the line should say the image is N pixels wide with variable height, not show a bogus size. Quiet mode must print nothing, and the TIFF must still be valid.

The TIFF path in the batch scan needs a clear, tested rule for what it prints to standard output. It probably emits no geometry line in verbose mode, or it builds one from parameters where the height is unknown, as with a hand scanner, and prints a meaningless number. The fix belongs where the TIFF output starts. When verbose is non-zero, it should print exactly one newline-terminated line. If the height is known, the line is "scanning RGB image of size WxH pixels at 24 bits/pixel". If the height is unknown, it is "scanning RGB image W pixels wide and variable height at 24 bits/pixel". When verbose is zero it prints nothing. I would rather use one formatting helper, shared with the other formats if they have one, than add a TIFF-only print, so the wording cannot drift between formats.

For the variable-height case, the TIFF writer must not trust the up-front height. It still has to produce a file whose height matches the lines actually received. I need to check how the header gets written or fixed up at the end. In the test I drive a Session with "mode" set to "Color" and "hand-scanner" set to true or false. I set scan.verbose, capture fd 1 around Scan(..., "tiff", 1, 1, true, false), and compare the captured bytes exactly, so quiet mode must give an empty capture. The widths and heights I expect come from the test backend. The test also decodes p1.tiff and checks its height is positive, so a hand-scanned TIFF is never left with a zero or unset height.